The style sheet font and size dialogs forget the last font-size, weight and italic choices between uses. Users have to pick the size mode, number, unit, weight and italic again every time they open them. The editor should remember these choices across sessions so repeated style sheet editing is quicker.

The settings header already declares IntKey entries such as FontFamily under the StyleSheet section. The one read(ProfileStore, IntKey) path is how other dialogs persist their state. Nothing there covers the font and size dialogs' size, weight or italic controls. These dialogs probably come in with the new style sheet command group that is being installed in CommandGroups. So I am declaring five keys in one "ssFont" section, with terse numeric names. The size mode is a choice among none, number with unit, and percentage, bounded 0 to 2. The number defaults to 10. The unit index is bounded 0 to 7. Weight uses 0 to 2 for none, bold and normal. Italic is a 0 or 1 flag.

I am reading these IntKey fields as default, minimum and maximum. That is an assumption, and I need to check it against the IntKey definition. If so, read() should clamp a corrupted or hand-edited profile value back into range instead of handing the dialog an out-of-range combo index. The maximum of 7 for the unit must be one less than the number of entries in the dialog's unit list, and that list needs a check. The dialog code still has to read these keys when it opens and write them back on OK. A test should pin down that out-of-range stored values clamp correctly and that the defaults apply when the section is missing. The new fuzz case covers the separate style-block insertion, not these keys.